When the data file cannot be written, for example because the disk is full, saving should produce exactly one message: the store's own one, which names the file and the reason. Today the solar plug-in (collector rows, plant gains) and the PV plug-in (yields) appear to turn that failure into their own generic "could not save" error as well, so the user probably sees a second, vaguer message. Nothing should reach the file. The climate-data editor should behave the same way, and it should stay open with the user's edits intact.

In SetKollektorErtraege, SaveSolareGewinne and SavePvGewinne, the write ends with CKVXdatenProvider::get().persist(), inside a try that catches std::exception. That handler calls ThrowModulFehler with kTextSpeicherFehler or kFehlerBeimSpeichern and the section name. The store's write failure is CSchreibFehler, which I expect derives from std::exception. If so, this handler swallows it and replaces it with the module error. I assume the store has already told the user which file failed and why. The module error then adds a second, less precise message on top of it.

The fix I want is narrow. In each of these three functions I add a handler for CSchreibFehler ahead of the std::exception one, and it simply rethrows. The generic handler stays as it is, because other failures still need the "could not save" text with the section name. I prefer this to reworking ThrowModulFehler or the message layer, since the decision belongs where the error is caught. Each of the three files needs the SchreibFehler header. Other places that wrap persist() in a catch-all probably have the same problem and still need checking.

The climate editor, KlimaDlg, is the other user-facing path. It has two cases: changing an existing place, and creating one through Neu and a name prompt. On a failed OK, the dialog must not close and must not throw away the edits. I still need to check whether its OK handler adds its own message or closes anyway. I will write the test first and let it show me.

The tests use a FileSizeLimit of 16 bytes, scoped around only the write call, to simulate a full disk. Each test checks three things. The only message ids recorded are the single id 7002. The file's bytes equal a snapshot taken beforehand. The plug-in calls return ergebnis 0. For the dialog, I also check that it is still visible after OK. Then, with the limit lifted, I cancel, answer No so the changes are dropped, and close it cleanly. The test runs once for a changed place, with a NAT value filled in, and once for a new place, with twelve month values and a NAT value filled in. Solar gets one test that runs once for collector rows (code 40) and once for plant gains (code 16). PV gets one test for yields (code 1408).